The `for` loop headers in `Add` and `Remove` are wrapped across two lines, while the surrounding style allows longer lines. I want each header on a single line so these list walks read the same as the rest of the file. Behavior must not change.

Both `Add` and `Remove` take `lock_` and walk the list through a pointer to the `std::atomic<Node *>` link, starting at `head_`. Each step reloads the node with `memory_order_relaxed`. The loop header is split after the condition, so the increment sits alone on a continuation line. Most likely an older formatter column limit caused that split, and it no longer matches how the rest of the file is laid out.

I'm only joining each header onto one line. The initializer, the `node` condition, the relaxed reload of `link` and the loop bodies stay exactly as they are. That includes the early return of 0 on a duplicate callback in `Add`, and the release store plus the `retired_` tagging in `Remove`. I'm not tempted to factor the shared walk into a helper, because that would go beyond a layout fix. No test is needed beyond confirming the existing add and remove tests still pass. The formatter configuration probably needs a look so it doesn't rewrap these lines.